The end-to-end GUI tests only cover the cubic spline and the B-spline fit. The method dialog also offers the library's Akima spline, the shape-preserving spline and the smoothing spline, and none of these is driven through the whole chain: pick the method, run the engine, read its console, draw the curve, save the table, and open the saved file in the viewer. I want tests for those paths. They should check what the engine receives, that an interpolating curve passes through every point and does not overshoot on a step, and that the saved file opens in the viewer with every row.

The test helper `run` takes a bool `bspline`. It clicks `Option2` or `Option1` on form7 and expects Bor3.dat to hold "01\r\n" or "00\r\n". That covers two of the five radio buttons. The engine side, judging by its own tests, now reads a second record of Bor3.dat that names a library method: 2, 3, 9 or 12. So the GUI probably writes that record for the other options, and nothing at this level checks it. I also want the console text from the smoothing run, because its smoothing parameter only appears there.

I'll replace the bool with an int `method`. I'll number the methods as the records of Bor3.dat do: 0 for the cubic spline, 1 for the B-spline, and the library numbers 2, 3 and 9 for the rest. The radio button follows from that: method + 1, except 9, which maps to Option5. I look it up by name with `control<QRadioButton>` instead of branching on each option. The expected Bor3.dat is "00\r\n" for method 0 and "01\r\n" otherwise. When the method is above 1, a second line "0" plus the number is added. The B-spline keeps its single-line file, and that matches the engine treating a missing second record as its default. The existing callers change from true/false to 1/0, or to `bspline ? 1 : 0` where the value comes from test data.

To return the console output, I split the work. A void `runEngine` takes an out-parameter, and `run` wraps it and returns a QString. I need the void body because QVERIFY and QCOMPARE return from the enclosing function. In a function returning QString they would not compile. The output is captured after "Push Enter key" appears and before Enter closes the console.

The new data-driven test covers Akima on ex_step.csv, shape-preserving on the same step, Akima in log-log mode on ex_powerlaw.dat, and smoothing on ex_noisy.csv. Each row gives the file suffix the save is expected to use (-AkSp.csv, -ShSp.csv, -SmSp.csv). Every run checks TableCount == 100*(DataCount-1). For the interpolating methods, every 100th table row must match the next data point. The comparison uses the log of Y in log-Y modes, with tolerance 3e-5. The whole table must also stay within the data's Y range, plus a margin of 1e-5 of that range. The lower bound is skipped when X is logarithmic. The smoothing spline is not expected to pass through the points. For it I only require "Smoothing parameter" in the console output.

The tail of the test is shared by all rows. It saves the main table as "m", checks that "m" plus the suffix exists, opens it through form2's Command3 and form6, and checks that the viewer shows TableCount rows. The saving steps already appear three times in other tests: click Command6, set the directory on form4, call Dir1_Change, type the name, press OK. I'll move them into a shared `saveMainTable(dir, name)` in the common test header and use it there too. This file therefore needs form6.h and savedfile.h, the latter probably for the viewer's `shown()->rows` type.

Some things still need a look. The example files must exist in the working directory the suite prepares. form6 must expose `shown()` with a row count. MessageRecorder must swallow any message box the save raises.